When an HTTP request operation is archived and restored, an XML parser response serializer attached to it comes back as the wrong type or cannot be restored. It should round-trip like the JSON, property-list, image and compound serializers, so restored operations parse responses the same way as before.

The XML parser response serializer only sets its acceptable content types, application/xml and text/xml, in its constructor. Unlike the JSON, property-list, image and compound serializers, it has no entry in the archive class registry under NetHTTPResponseSerializer::kArchiveClassName. When NetHTTPRequestOperation::decodeWithCoder decodes a "responseSerializer" written by an XML serializer, the unarchiver has no factory for that concrete class. So the operation probably loses its XML serializer or ends up with a base-class one.

The fix is a file-local registration through NetRegisterArchiveClass whose factory returns NetXMLParserResponseSerializer::serializer(), the same pattern the sibling serializers follow. The subclass adds no state of its own here, so I am not writing encodeWithCoder or decodeWithCoder overrides. The base class's coding should handle the acceptable content types and other common fields. I will still check that the header does not declare overrides that would need definitions. A test should archive an operation that has an XML serializer, unarchive it, and check that the restored serializer is a NetXMLParserResponseSerializer with the same content types.